In the environment browser, Create File behaves differently from the same command on the environment form. It writes the file itself and reports failures with its own wording, and it stays silent when no stored record matches. The browser window is also not translated when a translation is active. Both windows should create environment files the same way, and the browser should appear in the user's language like the other windows.

Today createFile trims the record's ENVIRONMENTFILE with a local clipped helper that drops trailing spaces. A blank name gets the "The record has no environment file name." box. Otherwise it calls EnvP directly and shows "The environment file could not be written:|" plus the error text only when the result is Failed. A NoRecord result passes without a word. The form probably starts the write through the shared runner in envbuild/envprocess.h. Its test now has to advance the clock after CREATEENVFILE before the file exists, which suggests the write is no longer immediate there. Keeping a second, direct EnvP path in the browser means two behaviours and two sets of messages.

I will keep the blank-name check here, since it gives a specific message, and hand the rest to RunEnvP with the store, language code and path. I still need to check that RunEnvP reports Failed and NoRecord the way the browser used to, or better. The clipped helper goes, replaced by rt::clip from platform/core/text.h, matching the other files that drop their own copies. After w->open() I translate the window when P().translating is set, before ProgramIni().Fetch restores the saved layout. The resource include moves to zlev011_envbrowse.h. A browser test should pin down three things: Create File writes the file once the clock advances, with no box; a blank name still shows its message; and the window is translated when translation is on.